The dump command prints station slots and cells as raw integers. It does this both in the text listing and in the JSON output. Anyone reading a dump has to know by heart how each field is encoded: packed signal digits in dato1–dato4, speed-limit codes, gradient offsets, seconds-since-midnight times, zone bounds. I want each slot and cell row to also say what its stored values mean. In text this goes at the end of the row. In JSON it goes in a "significato" object keyed by field name. Then a dump can be checked against the source texts without decoding by hand.

Today scrivi_stazioni writes the slot index, the use from uso_slot, the columns from kCampiStazione and then the quoted text converted with da_cp1252. scrivi_celle writes the cell index, its start metre from inizio_cella and the kCampiCella columns. json_elemento builds matching objects through membri_json. Nothing interprets the values. A reader sees "vel_limite 12" or "pendenza 100" and has to know that these mean 60 km/h and 0 ‰. The decoding logic belongs with the binary-format knowledge, so I plan to put it in the binari tools under significato.h. It will expose significato_slot, significato_cella and testo_significati, returning a vector of Significato entries, each with a campo and a spiegazione.

The interpretation depends on position. Slot 85 and cell 1 hold fixed package values, so both functions take the index as well as the record. Those expected values are 610 and 5121. They currently sit in an anonymous namespace in the package source. I want to move them into its header so the interpretation code can share them rather than keep a second copy.

In the dump file itself I only need two small helpers. The first, significati, appends "  | " followed by the joined text, and gives an empty string when there is nothing to say. That way rows with no meaningful fields keep their current form with no trailing separator. The second, json_significati, turns the vector into an ordered object, field to explanation. I set it as "significato" on every slot and cell element, even when it is empty, so consumers can rely on the key being there. I append after the existing columns and text rather than adding columns. That keeps the header lines and the column offsets stable, which matters for tests and callers that use substr on fixed positions.

The existing dump expectations need updating, because the row strings in those tests now carry the explanation tail. A new test should compile the embedded Corsanta scenario and dump it as JSON. It should then check that the decoded meanings of cells and slots match the records in the source texts, such as the velocita entries, mapping a position to a cell by position / 50 + 1.